When the program makes itself the default for a type, the result depends on which reader the desktop uses. GIO and xdg-mime read the user's mimeapps.list in different ways. A line that names a removed application, a key that appears twice, or blanks around a key can make one of them open the file with something else. Taking the integration back out should also return the user's lines exactly as they were, and should leave alone any line the user has edited since. Both readers should agree on the program, and uninstalling should undo only what was written.

Today the list code knows how to remove a default: mimeAppsWithoutDefault takes out a line in [Default Applications] only when it names exactly the application, and drops the group when that empties it. The code does not model how anything reads the file. Before changing what gets written, I need an exact picture of both readers.

GIO reads the defaults group like a key file. A repeated key keeps its last line, blanks around keys and values are trimmed, and an alias is filed under its canonical type. The ids on a line are tried in order, so an application that is no longer installed is simply passed over. xdg-mime is an awk script. It takes the first line that begins exactly with "type=", then takes only the first id on that line. Blanks before the key mean it finds nothing. Take "image/jpeg=gone.desktop;viewer.desktop;". GIO ends up at viewer, while xdg-mime reports gone. With two image/jpeg lines, GIO uses b and xdg-mime uses a. I'll write two reading functions, one per reader, and pin these differences down in a table test so the writing side can be checked against both.

From that picture the writing rule follows. The application has to go first on every line for the type inside the defaults group. Appending a fresh line is not enough, because GIO would see it but xdg-mime would stop at the older first line. Editing only the first line has the opposite problem. Each line I touch gets rewritten plainly, as "type=" with no blanks and no \r, so that xdg-mime's prefix match finds it. The old ids stay after the new first id, and a closing ";" is kept as it was: " image/jpeg = old.desktop;\r" becomes "image/jpeg=viewer.desktop;old.desktop;". When there is no line for the type, one is appended to the group. An empty value simply becomes the application.

Undoing the change needs more than the current removal. For every line it changes, the writer reports the new value and the original text. An appended line has no original, so taking it back means removing it. A rewritten line gets its original bytes back, but only if it still reads exactly as written. A line the user has since changed to paint.desktop is left as it is. A line that already starts with the application presumably needs no record and is left untouched, which is what the repeated-key case expects.

The test should check three things for each case: the exact bytes written, that both readers then report viewer.desktop first, and that applying the recorded changes restores the input byte for byte. The cases to cover are a comment above the group plus an unrelated type, an empty value, blanks with a Windows line end, a repeated key where one line already leads with the application, and a type with no line yet. A separate check covers a line the user has changed since.

Beyond this file, the record kept under the config folder probably has to store these line changes, with their originals, instead of plain "type=id" pairs. The old defaultToKeep logic likely needs another look. An integration test that asks both GIO and xdg-mime under no desktop, XFCE and GNOME would confirm that the readers really agree in practice.